When the bastion resets its connection while a window is still uploading a request body through the relay, the relay's writes to the bastion fail. If such a failed write raises SIGPIPE, the whole relay process dies, and every other window's traffic goes with it. The failure should end only that one exchange: the uploading window's connection closes, and later requests are still answered (with a 502 while the bastion is unreachable). This needs a regression test that pins the behaviour down.

The body tests already cover a bastion that breaks off mid-response. They do not cover the reverse direction, where the relay is pushing a large request body to the bastion and the bastion drops the connection abruptly. On POSIX, writing to a socket the peer has reset can deliver SIGPIPE. Its default action kills the process, so gtest would not report a failure; the test binary would just vanish. I need to confirm that the relay ignores or suppresses SIGPIPE in whatever other files need it, probably by ignoring the signal or setting send flags. Then a broken-pipe write becomes an ordinary error code that ends the exchange.

For the test, I want a bastion that reads the request head and then resets. A graceful close is not enough. I use the TlsServer helper with a handler that reads once, sets linger(true, 0) on the underlying socket and closes it, which sends an RST instead of a FIN. I stop the fixture's existing relay and start a new one targeting this server. The window sends a POST declaring a 1 GiB Content-Length, then streams 256 KiB blocks for up to 4096 iterations, stopping as soon as try_send fails. That guarantees the relay is still writing body data when the reset lands.

The assertions: the upload connection is either closed by the relay within 10 seconds or can no longer accept writes, and a following GET /after still gets a response, which must be 502 because the resetting bastion serves nothing. If the process survives to answer that request, SIGPIPE did not take it down. The file also needs the as_tuple, use_awaitable and servers headers.